When an import rejects a row, the problem message names the field by its stored internal name, such as "Vaerdi" or "Kobsdato". It should use the caption the user sees on screen in the active language, so that the message matches the field the user recognises.

Today `TImportValidator::ReadValue` builds the too-long, bad-date, bad-amount and bad-number messages with `def.Name`. The message template itself goes through `LocalText`, but the field name never does. A German user can therefore read "Vaerdi" where the screen shows "Wert". The validator already holds the field definitions, so I'll give it an optional name-to-caption map and a small lookup that falls back to the stored name. Callers that set no captions get exactly the old messages. The app's `MakeSession` passes the setup's labels, and the test fixture's `Session` gets a defaulted `labels` parameter so existing tests compile and behave as before.

The test should pin the rows that failed on amount and date, now rendered as "Wert …" and "Kaufdatum …". It should reuse the same file, so the unlabelled assertions above still hold. Separately, the import and backup progress dialogs still hard-code "Data import" and "Annuller", so I'll route those through `LocalText` too.